The end-to-end suite runs the real program in only one way: pick a user at start-up, search, and check the title and hits. Every other workflow a user depends on goes untested in the real binary. Adding a drug and opening it, renaming and deleting an item, linking a disease and filtering by kind, and an appointment that must still be listed after a restart are covered only by widget-level tests. I want these journeys driven in the real program, with both what the user sees and what is left on disk checked, so regressions between screens get caught.

Today TestEndToEnd has one slot, chooseUserAndSearch. It brings up a virtual X server (the VirtualDisplay helper, which owns an Xvfb QProcess) and starts the program with the driver plugin loaded through Qt's generic-plugin mechanism. The driver picks the user, types a search and writes the title and hits to a report file. The driver is being extended with more sessions: a rename and delete under DOVID_DRIVER_NEWNAME, an add through the hub under DOVID_DRIVER_ADD_DRUG, DOVID_DRIVER_SCENARIO=link-and-filter, and the DOVID_DRIVER_SCRIPT sessions "add-appointment", "panel" and "panel-open". Right now nothing in this file asks for any of them.

Each new scenario needs the same launch: an environment from ShellFixture::childEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb, QT_PLUGIN_PATH set to DOVID_DRIVER_PLUGIN_ROOT, QT_QPA_GENERIC_PLUGINS=dovid-driver and DOVID_DRIVER_REPORT, plus the scenario's own variables. I'll write one helper, runDriven, that takes a map of driver settings and returns the report lines. It removes any stale report first, so a run that writes nothing can't pass on an earlier run's output. When there is no report it returns a single line giving the reason: the program didn't start within 10 seconds, it didn't finish within 60 (then it is killed), or it ended with an abnormal status or non-zero code. Comparing that one line against the expected report makes the failure message say what went wrong. Output goes to ForwardedChannels so the program's own messages appear in the test log. DOVID_PROGRAM and DOVID_DRIVER_PLUGIN_ROOT must be defined for this target. That still needs a look in the build files.

For addSearchAndOpen I deliberately type a name with markup characters, "Amoxicillin <250 mg> & water". The hit has to show it truncated as "Amoxicillin <250 mg>...", and the view row has to show the full raw text. A symptom that only mentions the drug must not appear, so I require exactly one hit. The form's date defaults to today. I compare against today's date formatted in the C locale as "ddd MMM d yyyy", because the view shows Qt's text form of the date. A run that crosses midnight could flake, but that's acceptable.

renameThenDeleteDrug pins the whole sequence of the report from line 3 on. The two hit lines are checked loosely for their prefix and name, since their other label text isn't the point. On disk, the drug file must be gone and the symptom file kept. linkDiseaseThenFilter checks the red disease label on the drug's hit only and that the filter leaves only the symptom. It then reads the files the program leaves: disease.xml must match byte for byte, and a fresh Engine loaded from the user folder must hold the drug's index entry carrying "heart attack". That entry's date, 4 March 2026, is probably the date ShellFixture::addItem files items under. I need to confirm that, or the comparison is meaningless.

appointmentShowsAfterRestart is the one that really needs separate processes. The first panel run shows the "No appointments found" label. The add run reports "saved", and afterwards sym1.xml must name app1.xml and appoint_list must exist. A fresh process must then list "Grace Hopper" with tomorrow's date in Qt::TextDate. A last run taps the entry and walks to the symptom's view. Restarting the process is what shows the data came from disk and not from memory.

Every test skips when Xvfb isn't installed and fails clearly if the display doesn't start. The file needs QDate, QFileInfo, QRegularExpression and the engine header for these checks.